When the fragmented MP4 output is written, every picture's NAL units are copied twice. They are copied once into a per-sample buffer and again into the fragment's mdat payload, and only then written out as two separate writes. For large or high-bitrate streams this is wasted memory traffic. The fragment's bytes should go to the file straight from where the NAL units already lie, with as few system calls as practical.

Right now `Fragmenter::Add` takes a `std::vector<unsigned char>` of 4-byte length-prefixed NAL units and inserts it into `payload_`. `HandOn` then passes the moof header and that payload to `FragmentConsumer::TakeFragment` as two vectors, and the segment writes each one. On the segment side, `Write` has already copied each NAL unit into `sample_` through `AppendLengthPrefixed`. So every byte is copied into the sample and then into the payload. My fix is a `SampleData` that records each NAL unit where it lies, together with a shared owner that keeps its bytes valid. A unit whose bytes the caller does not own can still be copied in. `Add` swaps the sample's contents into `data_` and leaves the caller's sample empty. It counts the bytes in a `size_t payload_`, so the `limits_.bytes` check still works.

The consumer interface becomes a list of `ByteSpan` pieces that are valid only for the duration of the call. That way the segment can turn them into iovecs and make one gathered write. Passing a single flattened buffer would bring the copy back. The header vector is a local in `HandOn`, so its span must not outlive the call. I am keeping `pieces_` as a member to reuse its storage. The test should mix owned and copied units, check that the output bytes are unchanged, and check that the sample is emptied after each `Add`.